When the ticker's speed is zero or negative, it stands still. The fractional carry keeps adding up the speed during that time, though, so after the speed turns positive again the ticker stays frozen for about as many frames as it was negative. The ticker should start moving on the very first frame at a positive speed, no matter how long it stood still.

Right now Advance computes a = look.speed + motion.fraction and stores a back into motion.fraction. It only moves when a reaches 1.0. At a negative speed, the ticker does not move, but the fraction keeps sinking further below zero. When the speed turns positive again, every positive frame first has to pay that debt back before a reaches 1.0. So the ticker stays frozen for roughly as long as it ran backwards. Zero has a smaller problem: an existing carried half simply persists. Clamping the speed to zero is not enough, because the old fraction would still be carried. I will set a to 0.0 whenever look.speed is 0 or below, so the carry is dropped and nothing moves.

The test should record the per-frame steps for several speed sequences. It should cover negative speed and zero speed each followed by 2.5, a positive-negative-positive run, a carried half being dropped at 0, and -0.1 followed by 1.0. In each case, the first positive frame should move as if the ticker were starting from rest.